Processes started by the qorvmond tests (the daemon, or the client when one is given) can outlive a test, especially one that fails or returns early. That leaves stray programs running into later tests. Every program a test starts should be killed and waited for when the test lets go of it, however the test ends.

Right now Start returns a std::unique_ptr<QProcess>, and the fixture keeps m_monitor as the same type. When that pointer is destroyed it only deletes the QProcess. A QProcess that is deleted while still running probably gets killed by Qt, but that is only implicit and Qt warns about it. Anything the test does not stop by hand on every path, including an early return after a failed check, depends on that behaviour. I want the ending to be explicit and certain. The shared test support header gets a deleter, EndProgram, that calls kill, then waitForFinished, then delete. A StartedProgram alias wraps a unique_ptr with that deleter, and the header only needs a forward declaration of QProcess.

In this file, Start and m_monitor switch to StartedProgram. Start builds the object with new QProcess, because make_unique cannot take a custom deleter. The calls to Prepare and setProcessChannelMode do not change. Calling kill on a process that has already finished should do nothing harmful, but that is worth a check. I also still need to look at the other places that hold Start's result or reset m_monitor to confirm they accept the new type. A test should make sure nothing started is left running after a test function ends, and also after a failed check ends it early.